The shipped text catalogues (English and German) are only checked today for having the same keys, each once. Nothing stops someone from saving a catalogue as UTF-8 or with LF line ends, leaving a key with an empty value, or breaking the one-letter sex codes that pigeon records depend on. The UI tests also check window keys against a separate key list in the test data, and that list can quietly drift away from the real catalogue. I want tests that catch each of these problems, so a bad edit to a catalogue fails the build instead of failing for users.

The existing catalogue test loads each shipped language, gathers the keys, and asserts that English has no duplicates, that German has the same keys, and that there are more than 500. It says nothing about the raw bytes on disk. The program reads these files as Windows-1252 with CRLF line ends. An editor that re-saves the German file as UTF-8 turns "ü" into a two-byte sequence, and the key/value checks would still pass. An entry written "key=" with nothing after it would also pass. I want assertions on the raw bytes as well as the parsed catalogue.

I add two small helpers in an anonymous namespace. ShippedBytes reads a file relative to PLUMET_SOURCE_DIR with ReadWholeFile and expects ReadStatus::Ok. EntryLines keeps the lines from SplitLines that contain '='. This way comments or blank lines without '=' are not counted as entries, and I do not have to rebuild the catalogue's own parsing.

Line-end check. The file must be non-empty and end in "\r\n". I count the CRLF pairs and require the total count of '\r' and the total count of '\n' to each equal that number. This rules out a lone CR, a lone LF, and mixed endings at once.

Encoding check. I round-trip the bytes through Cp1252ToUtf8 and then Utf8ToCp1252, using the header I now include, and require the result to equal the input. A byte that Windows-1252 leaves undefined would not survive that. English must be pure ASCII, with every byte below 0x80. For German, I look for a known word spelled with the single byte 0xFC ("Z\xFC" "chter"; the string is split so the hex escape stops). I also require that the UTF-8 sequence for ü, 0xC3 0xBC, does not appear anywhere. That catches a file that is technically valid CP1252 but was really saved as UTF-8. For values, every entry line must be longer than the position of its '=' plus one, so each key has at least one character of value.

Key list check. The UI tests compare window keys against tests/data/catalogue/keys.txt. That file should have LF line ends, since it is test data and not shipped. It must be sorted, and it must equal the sorted keys taken from data/club.txt. I take the keys as the text before the first '=' of each entry line. If someone adds a catalogue key without updating the list, or the other way round, this test fails. It does not rely on the UI tests to notice.

Sex letters. A pigeon record stores its sex in one fixed position. So frmMain.MaleSex, FemaleSex and NoSex must each be exactly one character in both languages, all three must differ, and each must be an uppercase A–Z letter, because typed input is stored upper-case. I load each file through TextCatalogue::LoadFromBytes and LookupText rather than scanning bytes, so the test checks exactly the values the program will use. A translator who writes "W" for female and "M" for male but reuses a letter for "none", or who writes a lowercase letter, gets a clear failure that names the file.